Two comments in the `MoveGenerator` class no longer describe the code accurately. One covers how `tallied_` is lowered when a new left part is placed. The other covers what the barren-node memo saves and how big it is. Both should match the code so that maintainers can rely on them when changing it.

The comment on `tallies_` says a new left part lowers `tallied_` to 0. That is not the whole story. The comment just below it describes squares before the anchor that cross no word (`leftPlain_`). In that case the left part can probably be tallied all at once, and `tallied_` is then set to the left part's length rather than to 0. I still need to check that path in the implementation to confirm it. The comment should say "to 0, or to its length where that is tallied at once" and point to the explanation below, so that nobody assumes every new left part rescores from zero.

The barren-memo comment claims the memo saves "about as much" time as a note for every node. "Nearly" is the more honest word. The comment should also state the memo's size. `kBarrenNodes` is 16384, and at four bits a node that is 8 KB. Giving the size explains why clearing the memo is cheap.

No behaviour changes here, only comments, so there is nothing for a test to pin down.